The metafile recorder tests are longer than they need to be, and the round-trip check is the weakest part. A separate test records only a handful of calls (window origin and extent, one pen, a polyline, a text out), reads them back, and records them again to compare bytes. Every other command the recorder supports never goes through that round trip. I want the round trip to cover the full set of recorded calls. I also want the long runs of one-value assertions tightened so the tests read as the few facts they check.

EveryCallPlaysBackAsRecorded already drives the recorder through every call it offers: creating a pen, brush and font, selecting them, polygons and the rest. It reads the bytes back with Read_Metafile and compares each command in contents.commands against an expected list. Then it checks the header word by word: type 1, header size 9, version 0x0300, total size in words, object count 3, and the largest record. RecordedCommandsReadBackEqual is a second test that builds its own small recording and checks that recording the read-back commands through TMetafile_Recorder::Record gives identical bytes.

The weakness is coverage. The round trip is the property that ties the reader and Record together, yet it only runs over five or six command kinds. A wrong parameter order in, say, the extended text or the poly-polygon path of Record would get past it. The first test already has the complete byte stream and the decoded command list in hand. So I can run the round trip there, right after the per-command comparison: feed every decoded command into a fresh recorder and compare its Bytes() with the original bytes. That makes the separate test redundant, and I can drop it rather than keep two recordings in step.

I could widen the small test's recording instead. That would copy the long sequence of calls from the first test and leave two lists to maintain, so folding the check into the first test is simpler. For the assertions, I can compare the three slot numbers as one std::tuple against (0, 1, 2). I can select the three objects in a loop over the slots. The five header fields can go in one vector comparison, so a failure prints them all side by side. That needs the tuple header included. The size field needs an explicit uint32_t conversion, because bytes.size() / 2 is a size_t, and brace-initialising a vector of uint32_t from it would be a narrowing error. The largest-record walk from offset 18 stays as it is, as does its check against the dword at offset 12.

The grouped comparisons must check exactly the same values as the separate lines did. Only the failure messages change. The order matters too. The round trip should come after the ASSERT_EQ on the command count, so a truncated read stops the test before the byte comparison adds noise. The slot numbers are still checked before they are used.

What the test should pin down afterwards is that every recorder call survives read-then-record byte for byte, that the decoded commands match the expected list, and that the header fields and the largest record size are correct. Other test files for the reader and for playback probably get the same kind of tightening. They don't depend on this file, though.